Today a TCP ydraw gateway named by its host is resolved only once, at open, and only the first address is used. If that address serves nothing, the open fails, even though the name has other addresses that would work. A gateway that comes back at a new address is never found again. And a reconnect counts as the gateway being back even when the server accepts and closes at once.

What I want is for opening to try every address of the name within the existing wait. Each reconnect should resolve the name again. A fresh connection should only count as recovered once a line has actually arrived.

Right now OpenTcp calls ResolveGateway once and stores a single GatewayAddress in gateway_, which serves both as the TCP server and as the UDP sender filter. ConnectGateway then dials just that address. The reconnect path probably reuses gateway_, so a name pointing somewhere new is never re-asked. I'll keep a GatewayResolver in an optional resolver_, so that an unanswered lookup survives between attempts. Its addresses go into addresses_, and gateway_ stays only as UDP's chosen sender, taken from addresses_.front(). Making a one-shot resolve take a vector would not keep a pending request alive across retries, which is why I want a resolver object held on the link.

The resolve-then-connect sequence moves into ReachGateway(stop, socket). That lets the reconnect loop on the link's thread call it with its stop descriptor, so Close can interrupt it, while Open passes -1. Open's failure path and Close must both reset resolver_.

A lineAwaited_ flag on the thread's side keeps the interface state at ILLNET after a new connection until ReadStream has split out its first line. Only then does it call SetInterfaceState(0).

Tests should pin down three cases. First, a name whose first address is dead still connects within ConnectTimeout. Second, a reconnect follows a changed address. Third, an accept-and-close server never clears ILLNET.